The two parallel lookup tables that pair each sound category with its display name have column alignment that drifts from row to row. This makes it hard to check by eye that the category at a given position matches its name. The tables should be realigned into consistent columns, with no change in contents or order, so that future edits keep the correspondence easy to verify.

The `Categories` array lists the `SoundCategory` values and `Names` lists their display strings in the same order. Nothing checks that pairing except position. At the moment the padding is uneven. In `Categories`, "Blip" sits in a different column from the rows above it. In `Names`, the second row is packed tight while the first row is padded, so "Pluck" and "Kick" line up but "Arpeggio" does not line up with "Snare". That layout looks like what a formatter produces with inconsistent input, or like hand edits that ignored alignment.

I only change whitespace, so every row's columns line up: four entries per row in `Categories` and eight in `Names`, each column padded to its widest member. Element order and values stay exactly the same, and the `SoundCategoryCount` sizes still match, so behaviour cannot change. I'm keeping the trailing commas so clang-format treats the tables as aligned initializer lists and keeps the columns. Existing tests that round-trip category to name should pass untouched. No new test is needed beyond confirming the build and the current lookups.